When several files convert at once, the terminal progress display has nothing that fits. It only knows how to draw one file's bar under that file's name, and parallel jobs cannot share one line that way. I want a single batch line: how many files are done out of all of them, a bar, the percent of bytes read across every source, MB/s, and time left. It should follow the same layout rules as a file's line and shrink sensibly on narrow terminals. It also has to come back cleanly after a summary or error line is printed where it was.

Today RenderProgressLine does everything inline. It clamps bytesRead into the file size and keeps a lambda that scales the done share into whole numbers, so 99.9% shows 99. It decides whether a rate is known (kMinSecondsForRate elapsed and some bytes read) and formats the padded figures with snprintf. Then it either builds the bar line, if the width reaches kMinLabelColumns plus the fixed columns, or drops to a bar-less line where the name gives way first and the word "left" goes next. ProgressBar stores a label and always calls RenderProgressLine with it, so it can only ever draw a file's line.

A batch line needs nearly all of that logic with a different head. I don't want a second copy of the percent rounding, the rate padding and the bar arithmetic. So I'll pull out the measured state into a small Figures struct: done, size, whether a rate is known, bytes per second, and the time-left text. ShareOf does the integer scaling. I'll split the rest into four helpers: one formats the padded figures, one computes the columns a bar line needs besides its head, one lays out head, bar and figures, and one builds the unpadded narrow figures. RenderProgressLine then becomes composition and should render exactly as before. The one subtle spot is the "left" rule. It used to require five columns plus kEllipsisColumns plus one beyond the figures. Now I pass a room of width minus kEllipsisColumns minus one and keep the five-column test inside, which comes to the same condition.

RenderBatchLine uses "done/files files" as its head and measures against the bytes of all sources. The head is never shortened, so the bar appears only when the width covers the larger of the head's columns and kMinLabelColumns, plus the fixed columns. That keeps the bar at the same width as a file's would be. Below that the count is treated as a figure and never drops. The word "files" goes first, then "left", so the narrow figures get the width minus the count as their room. " files" is added back only if six columns remain after count and figures.

For ProgressBar I'd rather not teach the class about batches. Instead it takes a Render callback with the signature (bytes read, size, seconds, columns). The label constructor wraps RenderProgressLine in a lambda, so existing callers keep working unchanged. Drawing moves into a private Draw. I'll also add Redraw, which sets m_lastDraw and draws immediately regardless of kRedrawInterval. With many jobs, summary and error lines get printed over the line, and the line must reappear under them at once rather than wait for the next throttled update.

On the caller side, the progress callback can no longer treat its context as a bare ProgressBar. It needs a small struct holding the file's bar, the batch report and the job index. ConvertOne should return its outcome together with its summary or error text instead of writing it, so a batch report can print it and restore the line. That report, with its ShowBatchLine, is where per-job progress gets summed. I'll add it alongside.

Tests should pin the batch line at 80 columns with a rate. They should also cover 59 columns, the narrowest width that still has a bar, for 99% rounding down, for reads beyond the total clamping to 100%, and for a zero total showing 100%. At 58 the bar disappears. At 30 with a two-digit count, "files" drops. At 24, "left" drops and the line is padded out with a space, and width 0 gives an empty line. Another test should check that Redraw emits the current line right after a Clear.